The comment on CZipArchive::OpenForUpdate leaves out two things callers rely on. It does not say that the source and output files must stay open until Close. It also does not say which file's path an error reports. Users need both to manage file lifetimes and to understand error messages, so the comment should state them.

OpenForUpdate reads from `source` and writes the resulting archive into `output` only at Close(0). The archive therefore keeps using both files for the whole session, not just during the call. The current comment says both files stay the caller's, which covers ownership. It does not say that the caller must keep them open until Close. A caller could reasonably close or destroy `source` right after opening and then fail at Close. Error reporting is also split: write failures happen on `output`, while read and seek failures happen on `source`. Someone seeing a path in an error needs to know which file it names.

I am changing only the documentation, not the behaviour. That means I need to confirm in the implementation that write errors really carry the output's path and all other errors the source's. If they don't, the comment is wrong or the code needs aligning. A test could check the reported path for a forced write failure against one for a corrupt source.